The SVG control tests drive the mouse through free helper calls that take the graphics context, such as Click(g, x, y). The shared controls test fixture now posts mouse events itself, so these tests should click through it the same way every other control test does.

In the SVG controls tests, the switch test and the slider test each click with Click(g, x, y): once at (50, 30) to step the switch from 0 to 0.5, and once at (150, 20) to land the slider half way. The fixture is changing so that Press, Release, Click, DoubleClick, Drag and Wheel become members of ControlsTest. They post events to the fixture's own context g, the way the platform view would: OnMouseDown, then OnMouseUp, with the left button by default. Once that is in place, the old form that takes g no longer fits. I could keep a free overload that takes g, but then two ways of clicking would coexist, and the bitmap, text and switch tests are all moving to the member form.

So I change both calls to Click(x, y). The default modifier is the left button, which these clicks assume. Both still go through the context's hit testing, so the expectations should stay as they are: 0.5 for the switch, and about 0.5 for the slider, whose press halfway along the slide range should still land at that value.